The front-panel key handlers and the key dispatch reach for the global UI record's key state on their own. Nothing can run them on any other key state. The page manager already hands the key state down to the page procedure as an argument, so the dispatch is the odd one out. That makes the dispatch hard to test apart from the pages' record and couples it to a global. I want the dispatch and all six handlers to work on whatever key state they are given. Their behaviour must not change, and the pages' record must be left untouched when some other state is dispatched.

Today every handler, OP_KeyFunction, OP_KeyDown, OP_KeyUp, OP_KeyEnter, OP_KeyExit and OP_KeyNone, takes no arguments. OP_KeyFunction, OP_KeyEnter, OP_KeyExit and OP_KeyNone each begin by binding a local reference to g_opUi.keys, and OP_KeyDown and OP_KeyUp pass fields of g_opUi.keys straight to stepKey. The shared helper stepKey does the same, even though its callers already pass it references to fields of that same global for own, other and step. OP_DispatchKey clears upStep and downStep on the global, stores the low five bits of the code in lastKeyCode, and calls the entry in g_opKeyTable. The table type is a pointer to a function with no parameters. So the key state is fixed to the global at every layer, and the only way to exercise the dispatch is to drive g_opUi.keys.

I'll thread an OpKeyState reference through the whole path. OP_DispatchKey takes the state and the code. The handler type gains an OpKeyState& parameter, so the dispatch can call g_opKeyTable[keys.lastKeyCode](keys). Each handler takes k directly in place of the local binding or the direct g_opUi.keys references. stepKey gets k as its first parameter. OP_KeyDown and OP_KeyUp then pass k.holdDown/k.holdUp/k.downStep, or the mirrored set, from that same k. That keeps own and other pointing into the state being worked on, not into the global. I could instead keep the globals and add a setter that swaps which state is "current". That just moves the hidden dependency somewhere else and is easy to leave pointing at the wrong record. An explicit parameter matches how the page procedure already receives the key state.

OP_EditTouchKey stays on the global. It is driven by the touch editor, which lives in g_opUi alongside touchEditState and touchEditLine, so it calls OP_KeyEnter(g_opUi.keys). It reads previousExit from the same place as before. The handler bodies otherwise keep their logic: countUp still saturates at OP_HOLD_MAX, and OP_KeyNone still copies the hold counts into the released fields.

Outside this file, the header declarations and the OpKeyHandler alias need the new signature, and the N entries in the table probably need a look. The page manager's cycle has to pass g_opUi.keys together with the input's keyMask. Its later reads of holdExit and operatorStill can go through the same local reference. Every existing test call to OP_DispatchKey needs the state argument.

The tests should pin the core property. Take a copy of the key state with some holds already set, for example holdUp and holdExit. Run a few cycles of each code (no key and each of the five keys) on the global and on the copy. The copy must end byte-for-byte equal to what the global became. Then mark the global with a sentinel such as an idleTicks value and dispatch on the copy. The global must be unchanged afterwards. That catches any handler, or stepKey, still writing through g_opUi.keys. The existing release, combination, and up/down decay tests should pass unchanged apart from the added argument.